Zoom-to-fit does not stay fitted. After choosing Fit, the picture should stay whole, with no scroll bars, and fill the viewport along one dimension. This should hold when the window is resized and when a different picture is shown: a picture twice the size should appear at half the scale. Picking a fixed zoom step should end fitting, so later resizes keep that scale. In the zoom menu, only the chosen item should be checked. The saved session should record only whole zoom steps (fit, half and quarter are stored as 1).

The fit command probably turns into a plain zoom number once, at the moment it is chosen. The view then has nothing that tells it to recompute on a resize or when a new picture arrives. The menu probably cannot tell Fit apart from the step the number happens to match, so more than one item can look checked. The session may also be storing whatever fractional or fitted value is current. I want fit to be a real mode in the view: a flag that a resize or a picture change answers by recomputing the scale, and that any explicit step such as SetZoom clears. The alternative of snapping to the nearest step and checking that in the menu would still freeze the scale and would hide which item the user chose.

The edge cases are mostly numeric. The fitted scale must leave both scroll bar maximums at zero, including when a scroll bar appearing or disappearing changes the viewport size. The painted size is the picture size times the zoom, rounded up with a small tolerance. It must not exceed the viewport, and it must equal the viewport in width or height. For a picture exactly twice as large, the zoom has to come out as exactly half the earlier value. That suggests deriving it directly from the picture-to-port ratio, with no accumulated rounding.

The view test should check this fit invariant at the starting size, then after growing the window to 700 by 500, where the zoom must rise and fit must stay on. It should then add a larger picture and step to it with ID_MOVE_DOWN if the sorted list placed it second, and check that the zoom is half the earlier value. Last, it should set zoom 1, shrink the window, and confirm that fit is off and the zoom stays 1.0. A document-level test should pin down the exclusive checks and the saved session zoom for each zoom command except ID_ZOOM_1X.